When a person cancels a share partway through, the outbox must not keep any trace of the entry. Today a cancellation raised from the progress callback after the first attachment is copied may leave a partial entry behind. Cancelling should leave the outbox empty, like any other failure.

The test already checks that each failure during `enqueue` comes back unchanged and leaves nothing of the entry in the outbox. Cancellation is a different route. The progress callback is user code, and it can throw anything, not only a filesystem error. If the cleanup in `enqueue` only runs for the error types it expects, or only around the copy step and not the callback, an exception thrown after some bytes have gone in can escape and leave a half-written entry directory. That entry could probably then show up among pending entries.

I want the cleanup to run for any exception, with the original exception rethrown as-is. Translating it into an error code would hide the person's cancel from the caller. The test uses a local `Cancelled` type, throws it once `done > 0`, checks that `Cancelled` itself comes out of `enqueue`, and checks that `outboxURL` is empty afterwards. Throwing only after progress has begun makes sure the partial-entry case is the one covered.